The options model is a bag of fields named after the options dialog's controls, and it also carries dialog-only state: which buttons are enabled, captions, the sample button's look, the version label. Other windows can only read it. When an option changes, the dialog has to reach into every browser window itself, and after "Cancel" the reload gives no sign of which values came back. The model should hold only the options, under plain names, live for the whole run, and tell every interested window when an option changes or is reloaded, so the windows stay in step without the dialog driving them.

Today OptionsModel is a struct whose members mirror the dialog's controls: Text1, Check1, Check2, Label1, lblFontName, PBo1 and so on. Alongside the options it keeps view state: SetHP_Enabled, BApply_Enabled, EnableCaption, LockablesEnabled, RestoreB_Enabled, the sample button's ButtonLook, the sample progress bar's fields, and the Larkspanlbl version text. Its header comment says the first touch loads it from the store and that "Cancel" discards it, so the next touch loads it again. Any member can be written directly, so nothing observes a change.

That is why the dialog pushes effects out by hand. Check2_Click walks ctx_.browsers() and toggles each Frame1, and LockFavorites_Click shows or hides each browser's first favorites entry. Every window that shows an option needs a matching hand-written push in the dialog. A reload after "Cancel" silently replaces values, so windows that were already updated by an edit never see the old value come back. Mixing control state into the model also means "Apply" has no record of unsaved changes except a flag, and the model cannot be shared cleanly by the dialog and the main windows.

I'll make OptionsModel a non-copyable class that lives for the whole run. The options get descriptive names such as homePage, statusBar, showInBrowser and addressTextColor, and each has an OptionId. Changes go through setFlag, setNumber (which also covers colours), setText and setPopupMode. Each setter emits a change signal carrying the OptionId and a Cause, either Edited or Reloaded. I prefer this to keeping direct member writes and adding more dialog-side pushes, because each window can connect once and follow the options it shows. Options that take effect only on "Apply" get their own applied signal. "Cancel" calls markStale(). The next touch calls reloadIfStale(), and load() signals as Reloaded only those options whose value actually changed, so observers see no churn. Writes move into the model too: writeApplied for "Apply" in one transaction, returning false when nothing was stored; writeLocks for the lock page's "Apply Changes"; and writeNow for options stored the moment they change, such as the home page from "Set". Dialog-only state leaves the model. The sample's look comes from sampleLook(), and scheme helpers like swatchesAtDefaults become member functions.

There are edge cases to watch. The dialog fills its controls from the model while a syncing_ guard is set, and model signals may now arrive while it is already syncing. The guard therefore has to be saved and restored rather than simply cleared, or a nested sync will reopen the handlers early. The dialog's load has to reproduce the old enabled states itself. "Apply" stays enabled after the load, "Set" is enabled only when the home page differs from site::kHome, "Restore" follows swatchesAtDefaults, and the lock button reads "Unlock" with the lockables frame insensitive. The popup target is never stored and the blocked count is text. An out-of-range style choice must still change nothing.

Other code has to follow. The dialog's handlers call the setters, and the direct browser pokes can go. Browser windows probably need to connect to the change signal for the blocked counter and the favorites entry. The dialog's buttons follow the scheme through a ColorScheme helper. The per-control syncing can be driven by a table of option declarations. Tests that read BApply_Enabled from the model must drop those checks.

Tests should pin down three things. First, each setter signals Edited only when the value really changes. Second, a reload after "Cancel" signals Reloaded only for the options that differ from the store. Third, a browser's Frame1 and favorites entry follow the model with no dialog open. On the dialog side, "Apply" should be disabled on activation and enabled by every check box, and the widgets should actually be drawn in the scheme's colours.